Several installation test files each declare their own copy of the MySQL/Firebird target kind and the same "skip unless this kind's server answers" check. The copies can drift apart. The installation tests should share one definition of both.

Today the atomic-install and summary tests each define `TKind` with `kMySQL` and `kFireBird`, plus an identical `REQUIRE_KIND_SERVER` macro. That macro calls `NOMPACK_REQUIRE_SERVER` on `FMySQL` or `FFB`. I'll move the enum into the shared `InstallTest` namespace and the macro to the end of the shared header, so every test gets the same skip behaviour and the same server labels. `REQUIRE_KIND_SERVER` stays a macro, not a function, because `NOMPACK_REQUIRE_SERVER` probably has to return from the calling test function.

The macro is defined outside the namespace and names `kMySQL` unqualified. It therefore only compiles where `InstallTest` names are visible. It also assumes the test class has `FMySQL` and `FFB` members, so I'll say so in a comment. I still need to check each user:
- One test file keeps its own `enum TKind` and needs a look for clashes with the shared one.
- Two files also drop their local `RunScript`, so a shared replacement must exist.

The tests themselves should skip or run exactly as before.